BM_FontGlyphMake and BM_FontAdvanceMake results for small glyph sizes are inflated. The benchmark runs each glyph kind from smallest to largest size, and the cost of freeing a huge 1,024-pixel run pollutes whatever runs next. The figures feed the make rates in FontObject.h, so they must be clean.

Today MakeArgs registers, for each kind 0 to 14, the sizes 8, 16, 32, 64, 128, 256 and 1024 in ascending order. The 1,024 run of one kind is therefore followed directly by the 8 run of the next kind. A handle that has made 300 glyphs at 1,024 pixels holds roughly 500 MB. After that memory is freed, the allocator keeps working for tens of milliseconds. That work lands inside the timed loop of the smallest size, which has the least time to absorb it. The rates in FontObject.h, with their floor and their per-pixel units, are fitted from these figures, so a skewed small-size figure would push the floor up.

Running each kind largest first fixes this. The expensive free then happens before the 256 run, where tens of milliseconds is small next to the time measured. The only remaining boundary between kinds is 8 followed by the next kind's 1,024, which costs nothing to free. I could instead trim the heap or add a pause after each run, but reordering needs no platform calls and changes nothing inside RunMake. I'll also explain the ordering in the header comment so nobody sorts it back. To check the result, the 8-pixel figures should settle near the tens of microseconds recorded for size 8.